Once the gain glides of the double mixer have come to rest, each process call still steps every gain and weight, re-evaluates the modulation lists and repeats the full per-block preparation. Nothing changes from block to block, so this is wasted work on the audio thread in a very common steady state. For the usual wiring, I want a mixer at rest to go straight to mixing. Its output must not change. Any later change must show up in the output exactly as it does today: a gain, a weight, a connection, the modulation mode, the enable switch, or a source's rate.

Right now CMixerVCADouble::process prefetches the sources of kSignalsA, kSignalsB and kOutputModulation on every block. It then calls evaluateModulation and expand for each bank and steps each bank gain with stepGain, landing it on its target when the step no longer moves it. Only after all that does it reach the mixing code, including mixDirect for the usual wiring. When no glide is moving, every block repeats the same work and gets the same sources and weights. That repetition is what I want to skip.

My plan is to remember the state once a block has gone by in which no gain and no weight moved. I record the bank source outputs (null for an empty bank) and the per-bank weights. While that record stays valid, process hands these straight to mixDirect. I keep the record in a small Settled struct on the mixer with a valid flag and the revision it was taken at. I do this rather than trying to detect "nothing moved" cheaply at the top of each block, because that detection would itself mean stepping the glides. A revision counter on the shell is the simplest way to tell that something changed. setGain and setModulationMode bump it, and so does latch, but only when the switch state actually flips. Each path into process that uses the record compares settled_.revision with shell_.revision. On a mismatch it clears valid and takes the long way.

Some changes leave the revision alone, and I have to handle those too. A source changing its rate to per-block bumps nothing, so processSettled checks isPerBlock for each held source. If a held source has gone per-block, it returns false having done nothing, and process falls through to the full path. The output-modulation list is still evaluated inside mixDirect. evaluateModulation now takes the revision, probably so it can hold its own results while the revision stays. That list keeps getting its sources prefetched in the fast path, since its data changes every sample. Connect, disconnect and setAmount also need to bump the revision. Those live in the shared shell or list code and still need checking, along with the other callers of evaluateModulation, which now takes one more argument.

The record is only valid for the usual wiring that mixDirect serves. The place where settled_ is filled has to be reached only on that path and only when moved stays false. It also has to set the output rate to per-sample the way the normal path does. I must also make sure the record is dropped and rebuilt after enable toggling. The disabled branch returns early, and the revision bump in latch covers the switch.

For the test, I run two mixers in lockstep. One has the usual wiring: a bank A entry, a bank B entry and an output modulation envelope. The other adds a silent second entry on kSignalsA, which keeps it off the usual wiring's path so it always takes the long way. Both get a gain and weight change right after starting, glide for long enough to settle, and at block 300 receive the same change. The changes are bank gain, stage gain, output level, weight, a bank disconnected, a gain modulation connected, the modulation mode, switching off and on, and bank B's source going per-block. Each case runs 400 blocks.

Each block I assert that the output rates match and that every sample agrees within kRoundingBound. The source data is sinusoidal and rewritten every block, so stale pointers or cached values would show up. Since b's rate is flipped on each side, I give the long-way mixer its own copy, bLong, and apply the change to each mixer's own source.